The repeat finder for the EL notation searches any flat text it is given, however long. Its cost grows with the square of the number of codes, so a huge text can stall it. It should refuse input beyond what a 5,000-course design can hold.

Today FindELRepeats parses every code in the flat text and then runs the repeat search over all of them. Every code is a course, so a text with far more codes than any design holds still goes through that quadratic search. The parser already refuses oversized texts with ELTooBig, and the same bound fits here. I check the text length against kMaxELTextLength before parsing, which is 160,000 characters: 5,000 courses of the widest unit at 32 characters each. After parsing I check the code count against kMaxELCourses. The length check alone is not enough, because short codes can pack more than 5,000 into the allowed length.

The test covers the boundary. A flat text of 2,500 pairs "10 23" is exactly 5,000 codes, so it is still searched and formats as "(10 23) * 2500". Adding one more code, "12", throws. 160,001 spaces throw even though they hold no codes. No notice should be shown along the way.